The promotion functions for the sale screen have long parameter lists: the data module, the pole display, the order header, the lines, the next line number and two totals passed back through references. Callers must keep all of these in step. Per-customer card data such as the sales type, card discount and points sits on the shared session instead of with the sale it belongs to. I want these entry points to take the sale's context and the order as two values, with the totals returned.

Right now RecalcOrder takes TDMFM, CustomerDisplay, OrderHeader, OrderLines, and references for totalQty, NextSerialNo and totalAmount, and zeroes the session's NoPointAmount before summing. ApplyPromotions, ChooseGiftGoods and ExchangePointsForGift repeat the dm/header/lines/NextSerialNo tuple. SetLinesDiscount takes a PosSession only to read the card's SalesType and CardDiscount. That is information about the customer on this order, not about the till session. Amounts are plain doubles, while nearby code is moving to a Money type and to passing a Scan into FindAndAddGoods.

I'll have this header include sale/sale_context.h in place of tdmfm.h and customer_display.h. RecalcOrder, ApplyPromotions, ChooseGiftGoods and ExchangePointsForGift take SaleContext& and Order&. RecalcOrder returns an OrderTotals value instead of writing through two out-references. SetLinesDiscount needs only the Order, because SalesType, CardDiscount, PointTotal, GiftPoints and NoPointAmount move onto the order. Session-wide switches such as SPNotDiscount stay on the session, read through sale.session(). Bundling into a context object is better than threading one more parameter per caller. It also means the next serial number no longer has to be a loose int& that every call site must remember to pass.

In the implementation, AddMoneyLine currently detects failure by comparing NextSerialNo before and after the add. It should use the AddResult that FindAndAddGoods now returns. The tally measure for amount-based promotions has to convert Money to double. The promotion tests need updating to call RecalcOrder(sale, order) and copy the returned Quantity and Amount. They should set card fields on the order and compare line amounts through Money::FromDouble. They should still pin that the points exchange leaves GiftPoints alone when points are short. They should also check that a successful exchange skips one serial number.